Writing statement trees to the intermediate-code output is slower than it should be. Today each statement's tree is first collected as a list of node records and then written one record at a time through the general record path, which pays buffering and length-sizing work on every node. I want the function encoder to stream a statement and its tree straight from its own nodes into the output, producing exactly the same bytes as now, with offsets and record order unchanged.

Right now the private write_tree_node goes through guarded, begin and finish for every node: the body is built in body_, then finish works out how many length bytes are needed and appends the record to out_. write_tree only loops over a prepared Tree, so the encoder must first fill its nodes_ vector before anything is written. For the common node (no text or a short one) that is a lot of work for a handful of bytes.

I'll add a second buffer, tree_, and encode short records straight into reserved room there with RoomEncoder: kind byte, one length byte, then the fields. The statement head gets the same treatment with write_statement_head, and end_tree hands the whole tree to out_ in one append. Nodes whose text is longer than the short limit keep the old route, renamed write_long_tree_node, since their length may need more than one byte. I prefer this to widening the old record path because the one-byte length is only guaranteed when the reserved room is bounded, and the bound is checked up front.

The risk is ordering. Anything that writes to out_ directly must first flush tree_: finish calls end_tree before computing its length, so long nodes and any other record written mid-tree land after the buffered bytes; end_section flushes too, and write_tree flushes at its end. offset must count tree_.size(), and IcodeWriter's offset should go through records_.offset() rather than its own pending size. Allocation failures in room and append both go to fail_buffer_growth. Any other direct writes to out_ still need a look. Tests should check byte-identical output against the list-based path, including a long-text node in the middle of a tree, offsets taken mid-tree, and a section ending right after a tree.